When the record's wireframe setting is on, polygon drawing does not honour it: a triangle does not come out as an outline in the colour buffer that CreateBuffers set up. What is wanted is for wireframe polygons to be drawn as white edges, corner to corner in whole pixels, into that colour slot, with the interior and the normal target left unfilled. This matters so that callers can inspect geometry without filled surfaces hiding it.

The rasteriser fills polygons into the render target, and the existing tests compare the result against a coverage reference image. The record carries a wireframe flag and a colour buffer slot, and CreateBuffers allocates an R5G6B5 buffer for that slot. The filled path probably ignores wireframe entirely, so a wireframe triangle is either filled like any other or not handled as an outline. What I need is for DrawPolygon2D to check the flag and, when it is set, skip filling and instead draw each edge as a line into the buffer named by s.colorBuffer.

I want the edges to go between the vertices truncated to whole pixels, so positions such as 4.5 land on pixel 4. The line drawing should go through the buffer operations instead of the target spans, because the outline belongs in the colour slot and the main target must stay empty. White written into R5G6B5 and read back comes out as 0xF8, 0xFC, 0xF8, so the test compares against those values and not 0xFF. Clipping should probably still apply, so an edge that runs off screen does not write outside the buffer.

The test binds flat shading, clears the plane, creates the buffers, sets wireframe, and draws the triangle (4.5,4.5), (40.5,4.5), (4.5,30.5). It checks that the three corners are white, along with points on each edge: (20,4) on the top edge, (4,17) on the left edge, and (22,17) on the diagonal. It checks that an interior point such as (10,10) is not white. It also checks that the coverage comparison reports zero drawn pixels, which confirms nothing was filled into the target.